Knobs, buttons, toggles, plugs, drone keys and the joystick cap are drawn from sprite sheets at fractional positions. Their cells get resampled and come out slightly soft, with edges cut off. The render test only passes because it crops a cell one pixel short and accepts a difference of one per channel. A sprite on the panel should be its cell copied exactly: placed on whole pixels, with its anchor as close to the control's foot as that allows. The test should then demand an exact match.

Right now the painter passes the projected foot point straight to the static Assets9::draw. In KnobIsItsSpriteCellPixelForPixel, at scale 2.0, the expected image mirrors that behaviour. It takes left and top as 2 × (foot − anchor × 0.5), which are fractional, and ceils them for the crop origin. It shrinks the area to sheet.size − 1 so the partly covered edge row and column drop out. It then draws the cell with drawImageTransformed at the leftover fractional translation. Even so it can only claim worst ≤ 1, because the filtering differs a little between the two paths. The real fault is that a fractional offset makes every sprite get resampled.

The fix is to snap the cell's top-left to whole device pixels before blitting. I want that done in one place that the painter owns, not as a loose helper. So drawPlug, drawControls, drawDroneKeys, drawJoystick and drawCables call through a sprites member, and they stop being const, since that object probably keeps state between draws. Snapping by rounding rather than flooring keeps the anchor within half a pixel of the foot. The lifted plug is drawn at a 1.06 scale and still has to go through the same path. I need to check that rounding is done after the scale is applied, not before.

The test should pin the new behaviour down exactly. It rounds left and top with roundToInt and uses a full sheet.size square at that spot. It builds the expected image by drawing the background crop and then the raw frame-27 cell with drawImageAt at 0,0. It then requires worst == 0, so any resampling or half-pixel drift fails at once.